The output list in the main window does not keep its select-all control and clear button in step with its rows. After checked files go to the trash and unchecked rows remain, select-all should be enabled and unchecked and clear should be disabled. This matters so the controls show what the user can actually do. The list's handling should also move out of the main window into its own component, with its user-visible text translated under that component's own context.

The output list's logic lives in MainWindow, so its translatable text sits in the MainWindow context. I am moving that handling into a separate component, and MainWindow's constructor will set it up through setupOutputList, right after setupModes and before setupEnvelope. I expect one message to move with it. The catalogue test in TestResources::catalogueHoldsEveryMessage compares exact message counts per context, so it has to change: MainWindow goes from 53 to 52, and a new OutputList context with 1 message goes into the expected map in alphabetical order, between NamePattern and PieceList. The other contexts stay as they are. I still need to confirm that the moved string really is translated under OutputList and is not left as a MainWindow string.

Because the control state now belongs to the new component, I want TestMainWindow::clearMovesCheckedFilesToTrash to pin down what happens after a clear. Rows remain and none is checked, so selectAll must be enabled and unchecked and clear must be disabled. The test should check this right after the trash checks, before it waits for the cutter to go idle. This catches any refresh that still relies on the old main-window code path.